The streaming media server and the play server each carry their own copy of the same connection machinery: the poll loop that listens for one client, the accept handling with a short back-off after a failed accept, replacing or dropping the current client, resetting authentication, the bounded field reader and the list of ways a packet read can end, with its logging. The copies have already drifted. I want one shared implementation used by both servers, each keeping only its own packet handling, and with no change to how either behaves on the wire.

Today StreamingMediaServer::run owns the whole loop. While running_ is set, it builds a poll set. The listen socket goes in only if the accept back-off has expired, and the client goes in if there is one. It polls with a 5000 ms timeout and returns with "Error in select" on failure. When the client is readable it reads one packet: readHead, then readPayload, then dispatch. A switch logs each PacketEnd, and any result other than kDone or kStopping marks the client for dropping. A readable listen socket is accepted. A failed accept logs a warning and pauses accepting for kAcceptBackoff, and a new client replaces the old one. Whatever was marked for dropping gets closed, and authenticated_ is cleared. PlayServer declares the same run override, its own readField, its own PacketEnd and the same client_, authenticated_ and acceptPausedUntil_ members. Its enum has no kExtensionOver, which is one place where the copies have already drifted.

The fix is a common base, MediaChannelServer, that sits between Server and both subclasses. It owns the loop, accept and back-off, the client socket, the authentication flag, readField and PacketEnd. Each subclass supplies only what happens when its client is readable, through serveClient(int* drop). The out-parameter keeps the existing contract, where the read path names the socket to close and the loop closes it once, after accept handling, so a drop and a replacement in the same pass stay ordered as they are now. I'm not using a pure template-method run with a boolean return. PlayServer also writes queued outgoing data, so the base needs to ask whether to poll for writability (wantsWrite), tell the subclass when the socket is writable (clientWritable), and tell it when the client goes away (clientDropped) so it can release its outgoing pool. StreamingMediaServer needs none of those, so the defaults should do nothing.

The per-outcome logging also moves into the base as endPacket(e, fd, extensionLength, length, drop). The messages for oversized extensions and payloads need those two numbers, which is why they are passed in rather than the Packet itself, since Packet stays private to StreamingMediaServer. The caller captures fd before reading so that the log names the right socket even though endPacket may clear client_. After this, StreamingMediaServer keeps readHead, readPayload, dispatch and its own state (serial_, observer_, pool_). readHead and readPayload still call readField and still return PacketEnd, which now resolve to the base's versions, and the Clock alias and kAcceptBackoff leave this file.

The edge cases all come from keeping behaviour identical. kStopping must not drop the client. The listen socket must stay out of the poll set while the back-off runs. A new accept must drop the previous client, the client_ != listenSocket() guard must survive, and authenticated_ must be cleared on every drop. PlayServer's missing kExtensionOver is harmless in the shared enum, but its switch over results goes away, so I need to check that nothing in it relied on a non-exhaustive switch.

Beyond the two headers and this file, PlayServer's source needs the same conversion. Its readPacket keeps returning PacketEnd, and its drop path has to call clientDropped, or its outgoing-pool teardown has to move there, because dropOutgoingPool was probably called from inside its old loop. The new base header and source need writing and adding to the build.

Tests should pin down a few behaviours for both servers. A well-formed packet is dispatched and the connection stays open. An oversized payload, and for streaming an oversized extension, closes the client and resets authentication. A second connection replaces the first. A failed accept pauses accepting briefly without ending the loop. Stopping during a read does not count as a drop. For PlayServer, queued outgoing data still gets sent, and its pool is released when the client is dropped.